The grid walk double-clicks somewhere in the data zone and moves on. It never checks that a window of the cell's records opened, or that the window lists that cell's records. It also never compares what the grid paints in its cells with the slice's values, and the double-click it sends is not preceded by a click the way the platform sends it. I want each double-click on a data cell to have to open that cell's records window, with the right contents, and painted cell text checked against the slice. Both should be counted in the walk's figures. Sequences also need a way to double-click the cell under a named row header and column header, for leaf cells and totals alike.

Today `DetailWindow` takes a random point inside the data zone's client bounds, moves the mouse there and sends `QTest::mouseDClick`. Nothing records which cell was aimed at. When a dialog appears, the handler treats it like any other dialog and hands it to `controls_.Use`. So a double-click that opens nothing, or opens a window listing the wrong cell's records, goes unnoticed. `Click(twice)` has the same weakness: it sends a lone double-click event with no preceding click, which a real platform never does. Code that reacts to the first click, such as selection or scrolling, is never exercised that way. `CheckGrid` compares the grid with itself, the records and a fresh slice, but not what actually gets painted.

I aim at cells rather than pixels. From `VisibleDataCells` I keep the cells whose rectangle meets the client area, pick one, and pick a point inside the part of it that shows. If the zone is invisible or no cell shows, I fall back to `Click()` as before. The actual double-click goes through a shared `OpenRecordsAt`, which first sends a plain click and processes events. It then looks up which cell lies under the pointer again, because a cell that shows only in part may scroll into view on the first click. The window is expected to list the cell under the pointer when the second click lands, not the one I originally picked. When the two differ, I note it so the log explains the mismatch.

That cell goes into `aimedCell_`, and `detailOpened_` is cleared before the double-click. When a dialog shows, the handler runs `CheckDetailWindow` against the slice, the cube and `aimedCell_`. It keeps the first fault only, so earlier faults are not overwritten. It sets `detailOpened_` if `DetailGridOf` finds a records grid in the dialog. After the double-click returns, I take the aimed cell back to (-1, -1) with `std::exchange`, so a later unrelated dialog is not judged against a stale cell. If no window opened, I record a fault naming the column and row. `Click(twice)` also gets the click before its double-click, matching what the platform sends.

Painted text is checked in `CheckGrid` next to the existing checks, as `CheckPaintedCells(Grid(), result_)`. `Figures()` gains two counts, painted cells and detail windows. This shifts the "not computed from the records" placeholder from %20 to %22, and the `.arg` calls have to stay in the same order as the placeholders.

Random walks rarely hit a grand total, so sequences need to aim explicitly. A new step kind, `skCellRecords`, carries a row caption and a column caption and is described as a double-click on that row and column. `OpenRecordsUnder` finds both headers with `HeaderAt` and takes the column header's x with the row header's y. It then finds the data cell containing that point and hands it to `OpenRecordsAt`. If either header is missing, or no cell lies there, it throws a `TWalkFailure` naming the captions. The sequence "the records of a leaf cell and of a total" runs on the "measures last on the columns" start. It covers Pera/Units, Grand total/Amount and Ciruela/Amount. The new member fields need their comments realigned with the existing ones.

A test should pin down several things. Every double-click on a visible cell must produce a records window, or the walk fails. The window must list the records of the cell under the pointer at the second click, both for a leaf and for a total. Painted texts must agree with the slice. The two new counts must appear in the figures.